In the main window, the toolbar does nothing sensible while the Reconcile Statement window is active. Its record commands such as Insert ought to be off, since this window is not a list of records. Help ought to stay on and open the reconcile statement help topic, as it does for other windows.

Today ReconcileStatementWindow is only a QWidget. The frame has no toolbar hooks to call on it, so I have no sign that its buttons are set from this window, and Help has no context. The frame's other windows take part by deriving from core::ToolbarTarget. So I'll derive from it too and override onToolbarCommand, toolbarState and helpContext, returning "~ReconcileStatement". BrowseStatementsWindow needs the same treatment. I'll add a static helpOnly in ToolbarTarget so both windows share it. It turns every command from Insert up to, but not including, Help off, and leaves Help alone. That avoids copying the map in each window.

onToolbarCommand only responds to Command::Help and calls core::showHelp with the context. Every other command is ignored, which is fine because they are disabled anyway. In BrowseStatementsWindow, I'll also replace the hand-written event() override for WindowActivate with windowActivated(), which reloads. The in-frame test should check that Insert is disabled and Help is enabled while the reconcile window is up. It should also check that a statement finished elsewhere shows in the browse list after reactivation.